The DXF export test that checks refusal without a site or without rooms spells out the same call-and-check sequence twice, once per case, and reuses one mutable result. Tidy it so both refusal cases share one check path. Coverage stays the same: same messages, still no file written.

Today RefusesWithoutSiteOrRooms calls ExportDxf with nullptr and checks for ok false and "Couldn't get site". It then default-constructs a Site, reassigns result from a second call and checks for "No rooms". Finally it asserts that no file exists at the path. Because the checks are duplicated, adding a third refusal case means copying them again. The non-const result that gets reassigned makes the test harder to read.

I'll fold the two cases into a loop over pairs of site pointer and expected text, typed as std::pair<const Site*, const char*>. The site argument to ExportDxf is passed as const Site* in the loop, so ExportDxf probably takes const Site*; I'll check it compiles. That lets empty become const, and result is const inside the loop. A plain loop is simpler than a parameterized fixture for two rows. The file-absence check stays after the loop, covering both attempts. The companion cleanups in the image and filter tests are independent.